The risk check for a move that closes a pair has no test for the case where the only other neighbour is the cell the stack leaves from. That cell empties, so it should not count as a pair partner. The move should be judged not risky, and a test should pin this down.

The CAS_RISQUE table lists positions as cells with a height and colour, plus the player, the origin, the destination and the expected risk flag. Its pair cases cover a pair closed by an adverse full neighbour and neighbours full with one's own colour. None covers the origin being counted as a neighbour. On the board I have in mind, yellow sits on 41, 45 and 47 and red on 46, and yellow moves 46 onto 47. Cell 47 keeps 45 as a live neighbour. The neighbour 46 has only 47 as a live neighbour, but 46 is the origin and empties. So no pair gets closed and the expected flag is 0.

I add this as a table row, not a separate test, so it runs through the same harness as its neighbours. I still need to check that the risk function really excludes the origin when it counts neighbours. If it does not, this row fails and the logic needs fixing. The move-choice cases in the other table probably depend on the same rule, because they rely on risky moves being discarded. The comment records why the expected value is 0.